Several file prompts in the main window misbehave. A file name containing "%1" is garbled in the large-file warning. Changing only a file's permissions still triggers the "modified by another program, reload?" question. If the file was deleted, the editor still offers to reload it. The reload question does not warn that unsaved edits will be replaced. After a reload or an encoding switch, the status bar keeps showing the old encoding and character count. Autosave also silently overwrites a file that was opened with unreadable bytes. All of these put the user's text at risk or mislead them.

Most of these problems start at the watcher. Today `fileChanged` puts every path the watcher reports into `changedFileQueue` or `changedTemplateQueue`, and `notifyFileChange` then always asks the same reload question. The watcher fires on a chmod just as it does on a rewrite, so a permission change produces a pointless prompt. For a document, the child already records the file's size, modification time and a hash of its bytes from its last load or save. Its `fileUnchangedOnDisk()` compares those, so in `fileChanged` I look up the child with `findMdiChild` and return early when nothing that matters changed. Templates do not have that record, so they keep the old behaviour.

Deletion needs its own branch in `notifyFileChange`. If the path no longer exists, offering a reload makes no sense. Instead I warn that the text on screen is now the only copy. For a document, I also mark it modified and call `documentWasModified()`, so the title and the close-time save question reflect the new reality. To find the child I walk `documents()` and compare `currentFile()` to the path, skipping untitled ones. The watcher holds the canonical path even for a file that is gone, and a lookup that resolves the path through the file system probably fails once the file is deleted. I need to check what `findMdiChild` does there.

When the file still exists and the document has unsaved edits, the reload question should say that those edits will be replaced. In the child, the reload is becoming a single undoable edit. So the message can truthfully add that "撤销" gets them back.

The message boxes here build their text from paths. Paths can contain characters that Qt's auto-detected rich text would interpret, so every box I touch gets `Qt::PlainText`. That includes the large-file warning. That warning also has a subtler bug. It chains `.arg(info.fileName()).arg(size)`, so a "%1" inside the file name survives the first substitution and is filled by the size in the second. Passing both values to a single `arg()` call, with the size as a `QString::number`, keeps the name intact.

Autosave in `autoSaveCheck` currently saves any modified document unless it is titled and its file is waiting in `changedFileQueue`. A file read with bytes its encoding could not decode cannot be written back faithfully. The child now asks before such a save, and a timer must not answer that question for the user or raise it unprompted. So I add `!child->loadedLossily()` beside the queue check for titled documents. Untitled documents still autosave as before. Once the user confirms one save, the child clears the flag and autosave resumes.

The reload in `notifyFileChange` (via `fileChange`) and the re-read in `setEncoding` change the encoding and text without emitting anything the status bar listens to. So after both I call `updateEncodingLabelOnStatusBar(QString())` and `updateCharactersCountOnStatusBar()`. In `setEncoding` this runs whether or not the reload succeeds, which is harmless.

The child's test already covers the lossy save question. For this window, tests should pin down several things:
- a chmod-only change asks nothing;
- deleting an open file produces one plain-text warning and leaves the document modified;
- the reload question mentions lost edits only when the document is modified;
- a file named with "%1" appears verbatim in the large-file warning;
- autosave leaves a lossily read file untouched on disk.